Several roads show a big outside text (a server's error, an acknowledgement, a refusal) in a message, and each has a test that runs the text shapes of two megabytes and checks that the message comes at once and shows the text cut. Each test repeats the same loop by hand. Only one separate test shows a real box, and it shows a message it builds itself, not what any road produces. The road tests also expect the whole road to finish in under a second, which is tight on a busy machine. Each road's own message should be proven to open in a real box in under a second.

Today each road test (the download of clients, the e-mail form, the list of files, the registration from the server, the sending) loops over `TestiEsterniGrandi` itself: it clears the record, prepares the reply, starts a `TempoAlMessaggio`, walks the road, asserts exactly one message, expects the time under 1.0 seconds and calls `AttesoTestoEsternoTagliato` with the text that should come before and after the cut. Only the `TestoEsternoMostrato` test opens a real `QtRunTime` box. It sets up a `QTimer` that waits for the active modal `QMessageBox`, times it and rejects it. But it builds its own message from `TestoEsternoMostrato` and a fixed frame. So if a road's own message were slow for a real box to lay out, no test would catch it.

I want one shared helper in the header of big outside texts that every road test calls. It takes the runtime, the text's beginning, a `prepara` that sets up the reply, a `percorri` that walks the road and checks the road's own things, and the optional `prima` and `dopo`. For each shape it prepares, clears the record, times the walk, asserts one message, checks the cut, and then hands that same recorded message to a real box. The timer-driven box code moves out of the `TestoEsternoMostrato` test into a second helper that takes a `RecordedMessage` and returns the seconds to show it. That test then just builds its message and calls the helper too. I make the box helper start its result at a huge value rather than -1. A box that never appears then fails the under-a-second check on its own, and the separate `EXPECT_GE` is no longer needed. The helper calls the real runtime's `message` directly, so it does not need `setRunTime`. It does need a live QApplication under the offscreen platform, which the test setup probably provides already.

The road's own timing is a separate matter from the box's layout. It includes a two-megabyte transfer and opening windows, so I relax it to a named bound of five seconds. That is still far below the most of a minute the uncut text took. The box itself keeps the one-second bound. The box timing runs only when no fatal failure happened. Without exactly one message there is nothing sensible to show.

The road-specific checks move into `percorri`. Titles and icons are checked over all recorded messages, or through the fixture's `titoli()`. They do not index the first message, because the count is only asserted after the walk. State that lives across shapes is created once outside the helper, and `prepara` only rewrites the reply. That state is the `CopioneRisposta` with its `FabbricaScritta`, or the `StatoRichiesta`. The clearing now comes after `prepara`, so any message from preparing does not count.

The tests should pin four things for every shape: exactly one message, a walk under the relaxed bound, the text cut between the road's exact words, and that very message opening in a real box in under a second.